The save-file writer, the archive reader and the single-copy lock all call POSIX directly (open, pread, lseek, flock, fsync, rename), so the game only builds where those calls exist. Work toward a Windows build needs that file access behind one platform boundary, so each system can supply its own version. Saving has to behave exactly as it does now: write all 158 bytes to a temporary file, flush it, rename it over Save.dat, and leave the old save untouched if anything fails.

Today WriteSaveFile encodes the bytes, opens SAVE_TEMP_NAME with O_TRUNC, writes with a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames onto SAVE_FILE_NAME. On any failure after the temp file is opened it removes the temp file. After a good rename it opens "." and fsyncs it so the rename itself is durable. None of that is specific to the save format, and the fcntl and unistd includes exist only for it. So I would rather move the whole sequence into a platform call that takes the final path, the temp path and a buffer. A thinner wrapper around each syscall would leave fsync-on-a-directory, which has no direct Windows equivalent, inside game code.

Inside that call, I should fsync the folder that holds the target path rather than assuming ".". For a bare name like SAVE_FILE_NAME that is still ".". A leading slash has to give "/", and a path too long for the buffer falls back to ".". The call returns whether the replace worked, but WriteSaveFile stays void and has nowhere to report a failure, so it can ignore the result as it did before. The archive's pread and lseek loop and the flock-based lock move behind the same boundary. The lock caller has to keep treating an unwritable folder as "no guard" and only a held lock as refusal. A Windows version of the boundary probably still needs writing.

A test should check several things. After a save, Save.dat holds exactly SAVE_FILE_SIZE bytes matching EncodeSave, and no temp file is left behind. When the temp file cannot be created or written, the previous Save.dat is unchanged.